The stock view and the product-profit view are slow to open, even through their usual shortcut of all products for this month. For every product, the fast form of the stock and profit statement computes the count, quantity and amount of purchases (and, for past stock, the sales) up to the period end. It does this even when no line is dated after the end, which is the common case, and then these figures are just the whole sums it already has. The figures must stay exactly the same, but the statement should only do that extra work when a product really has lines after the end.

In `fastStatement`, the purchase pass, and the sales pass when past stock is asked, now carries `n2` and `q2` (and `a2` for purchases). These filter the lines with `PeriodFragment(..., PeriodScope::UpToEnd, ...)`. So every grouped row pays for two or three more conditional aggregates, though for a current period they almost always equal the unfiltered sums. A cheaper plan is to keep only one count per pass: the number of lines that do not fall up to the end. Where that count is zero, the whole sums of the warehouse stand in for the up-to-end sums. Where it is positive, I re-sum that product's lines with the up-to-end condition. An `iif` on `coalesce(pass.past_end,0)>0` picks between the two.

This needs a third `PeriodScope`, `PastEnd`, and apart from all time it has to be the exact complement of `UpToEnd` over all rows. That includes rows with a null date, because `UpToEnd` keeps those only for all time, and a null-dated line must force the recount. For `AllTime` the fragment is `is null`. For `Day` and `Range` the end is inclusive, so the condition is `> end`, against `p.day` or `p.to`. For `Month` I use `>= db::monthEnd(year, month)`, which by the existing comment is the first day of the next month. For `Year` it is `>=` the first of January of the next year. Each of these is wrapped as `(c is null or c op ?)` with the date bound, never written into the text. An invalid period, such as month 13, keeps nothing in either of the other scopes, so here it keeps everything: an empty fragment.

I considered deriving this from the `UpToEnd` text with a `not (...)`. But that would mishandle nulls under SQL's three-valued logic, and it would lose the plain bound on the stored date text that lets the date index serve it. Building the condition directly keeps it indexable.

The text comparison has one subtle case. A timed value like "2024-12-31 18:30:00" sorts after "2024-12-31". So for the day 2024-12-31 it is not up to the end and must count as past it. That matches the existing `UpToEnd` expectations, which leave it out for the day. With a month or year end, the bound is the next month's first day, so it stays inside. December's end crosses into January of the next year, and the fragment has to get that right.

The test `periodRows` already checks `inPeriod` and `upToEnd` against six dated purchases plus an undated one, and for each date style. I'm adding a `pastEnd` column and checking it the same way for every row. For the day it expects the timed value, 2025-01-01, 2025-03-05 and null. December 2024 and the year 2024 both expect 2025-01-01, 2025-03-05 and null. March 2025 expects only null. The range up to 2025-01-01 expects 2025-03-05 and null. All time expects only null. Month 13 expects all six dates plus null. In every row but all time, `upToEnd` and `pastEnd` together cover the whole set exactly once, and that is the property the statement depends on. The header comment of the test should mention this new check too.

Beyond the test, the `PeriodScope` declaration needs its comment, and `PeriodFragment` needs the new branch. The warehouse-wide quantity expressions should be taken out into named strings so the `upToEnd` lambda can reuse them as the whole sums. The benchmark should probably time the opening shortcuts and compare the reference form with the fast form on them. The agreement checks between the two forms remain the real proof that the figures didn't change.